When an HTML template has a <script> (or other embedded template) inside a <pre> or <textarea>, the formatter currently leaves the script's content untouched too, as if it were preformatted text. The script should get its own normal treatment: a script in a <pre> should be formatted the same way as any other script, while the <pre>'s own text stays exactly as written. Today the verbatim protection spills into nested code, so it gets no formatting at all.

In `LevelPlanner::keep_preformatted`, I find the <pre>/<textarea> zones in this level's range. Then I call `keep_verbatim` on both `text_segments` (from `texts_begin`) and `string_segments` (from `strings_begin_`). `keep_verbatim` takes every segment from `begin` to the end of the list and splits it at the zone edges. Parts inside a zone get the verbatim flags. The trouble is that everything after `begin` is not only this level's. Segments recorded by nested templates, such as a script inside the <pre>, probably land in the same lists after that index. So they also get split and frozen, and the script's string `'  a  '` and its blank lines stay untouched.

Each segment carries a `region`, and the planner knows its own `region_`. So the fix is to pass the region into `keep_verbatim` and only split segments whose region matches. Any other segment is pushed back unchanged and in its original order. I could instead try to remove the nested template's span from the zones. But the zones come from `find_preformatted` against an opaque list. Carving holes in them would duplicate knowledge the region tag already encodes. Filtering by region is simpler and exact. The order of the list is preserved because I append in the same loop.

The test to pin down is a <pre> holding a <script> with padded string content and trailing blank lines. The script should come out normalized (`' a '`, blank lines collapsed), while the <pre>'s own leading and trailing blank lines stay as written. The existing preformatted cases should keep passing, since segments of the level's own region are handled as before.